The surface map shows each control only by its colour: whether it is assigned, selected, or missing its message. To learn what a fader, knob, key or wheel position actually sends, you have to select or hover over each one in turn, and there is no printable overview of a configuration. I want a short label of each element's message drawn on the map itself and on a printed sheet, with the two looking alike. The labels must stay readable. They must not cover any control or the description memo, and the wheel's labels must follow its round shape.

Today the map is built from a fixed table of element pictures, with their names, positions and sizes on a 995×401 panel, plus a colour state per element. Nothing on it says what an element sends. The only text area is the description memo, whose rectangle the map already leaves free. That table is what any label placement has to work from, and a printed sheet would need the same geometry without building the widgets. So I move the picture table, the background size and the colour enum into a layout header that both the map and the printing code can include.

For the placement I want a function that gives each element number a rectangle and an angle. The map overlay and the printed sheet then both draw through one painting routine that takes a painter, the 64 label texts, the ring text and a scale. Letting the overlay and the print path each draw their own labels would be simpler at first, but the two would drift apart. A single routine keeps them alike. The overlay covers the whole panel above the pictures, so it has to pass every click and key through to the pictures underneath.

The wheel is the awkward part. Element 47, the shuttle, is a 177×193 picture. I take its centre at jog.x + 88 and jog.y + 102.8, with a round edge of radius 88. The shuttle's own label and the ring's label have to sit wholly outside that circle, which I check at all four corners of the rectangle. The sixteen position markers, 48 to 63, get labels along the radius and inside the ring. Their centres lie within 70 of the wheel centre, and their angle stays between -90 and 90 degrees so no text ends up upside down. Every other label is flat, with angle exactly 0.

The flat labels, meaning elements 0 to 47 plus the ring label, must not overlap one another or any element picture other than the shuttle's. The shuttle picture's bounding box is a rectangle around a round wheel, so its corners are free space. Every label has to fall inside the panel and miss the memo. An out-of-range element such as 64 gets an empty rectangle, not garbage.

The first test pins all of these geometric rules down across all 64 elements, and names the element when a label leaves the panel or covers a picture. The second test checks the painting. For a sample of elements covering a fader, a key, a function key, a transport key, a knob, the shuttle and one wheel position, it paints only that element's label into a transparent image. It then checks that the centre of the element's place has ink and that the centres of the other flat places stay untouched. That catches a label drawn at the wrong place, or labels bleeding into their neighbours.

Elsewhere, the message code needs a shortest label form, such as "CC 7 · 1" or "C3", that fits beside a small element. The UI-text checker probably has to skip the print preview dialog's Qt-owned texts and check only its title.